When a plug-in asks the editor host for a different window size, the host window does not follow, so editors that resize or scale themselves come out clipped or wrongly sized. The window should take the requested client size, and a user should be able to make the host refuse, to test how plug-ins cope.

Today EditorHost opens a window, runs the message loop and carries out scripted actions, but it has no way to answer a plug-in's request for a new editor size. I am giving it a resizeTo(width, height) that runs on the window's thread. It returns false when refusal is switched on, when there is no window yet, or when either side is zero or negative or above 8192. Otherwise it turns the requested client area into an outer window size with AdjustWindowRect, using the window's current style, and applies it with SetWindowPos without moving, reordering or activating the window. Both outcomes are logged. Refusal is a plain flag set through refuseResize(), which the command line will set when the user passes --refuse-size.

The callback that receives the plug-in's size request still has to be wired to resizeTo, and I need to check that it actually runs on the window's thread. Scaled editors also mean script coordinates written for the 100 % face must be scaled, and the process should be per-monitor DPI aware like current DAWs. Tests should pin down that an accepted request gives exactly the asked-for client size, and that refusal and out-of-range sizes return false and leave the window unchanged.